For mid-sized arguments, the argument reduction in our long double sin/cos/tan path spends more time computing the nearest integer multiple of pi/2 and turning it into an int than it spends on the reduction itself. This costs real time on a hot path. The quadrant count and the reduced value must stay the same.

Right now `Reduce` handles arguments between `kPiOver4` and `kCodyWaiteLimit` by calling `__builtin_rintl(ax * kTwoOverPiL)`. It then does a three-part Cody–Waite subtraction and gets the quadrant from `static_cast<long long>(n) & 3`. On x87 that comes down to frndint plus a long-double-to-integer conversion, and both are slow compared to the few multiplies and subtracts around them. I'll round by adding 1.5·2^63 instead. At that magnitude the 64-bit explicit mantissa has an ulp of 1, so the addition itself rounds to nearest. The low mantissa bits then hold the count, and I can read the low 8 bytes with `memcpy` and mask off the quadrant without any conversion. Subtracting the constant back gives `n` as a long double for the reduction.

The sum has to actually be rounded to long double before I read it. That is why I'm making it `volatile`, so the compiler can't fold the add and subtract away. `<cstring>` needs to be included for `memcpy` if it isn't already. This depends on x87 80-bit layout and little-endian order, so the build probably needs a look at where this path is used on other platforms. Ties now round half-to-even under the current rounding mode, which matches what rintl does in the default mode. Tests should compare quadrant and reduced value with the old results across the whole range up to `kCodyWaiteLimit`, and especially near odd multiples of pi/4, where the rounding decides the quadrant.